On a channel page, the announcement row and the pinned-post row report taps through function blocks that the page re-assigns on every dequeue. Every other row reports to the page as its delegate. Both list views also hide their posts behind one generic items setter. I want taps to reach the page the same way the other rows do: an announcement through its cell, a pinned post through its cell, with neither cell keeping the page alive. Each list should expose its own posts under its own name. Tapping either kind of line must still open that post's detail page, and a test should prove it.

Today `TVQGameFeedLinesView` holds both lists' posts behind `setItems`/`items()` and one `didSelect` function. `didSelectRowAtIndexPath` deselects the row, checks the row against `items_.size()`, and calls `didSelect`. Each cell's `setupItem` installs a lambda that captures the cell's `this` and forwards to the cell's own std::function, either `announceCellDidClicked` or `topCellDidClicked`. The page builds an `open` lambda over a weak pointer to itself in `cellForRowAtIndexPath` and assigns it to both cells. So the two rows are wired by closures set on every dequeue. Meanwhile the header cell and the tweet cells talk to the page through delegate interfaces the page already inherits.

I'm turning the base view's tap into a protected pure virtual `lineTapped`. The deselect and the bounds check stay in `didSelectRowAtIndexPath`, and each subclass decides where a tap goes. `items_` moves to protected so the subclasses can own their accessors. `TVQGameAnnouncementView` gets `announcements()`/`setAnnouncements` and a weak `delegate`. `TVQGameChannelTopView` gets `dataSource()`/`setDataSource` and a `ListClickedBlock`. I considered keeping the single `didSelect` on the base, but then the two lists couldn't differ in how they report.

The routes split on purpose. `TVQGameAnnounceCell` becomes the announcement view's delegate by implementing `didSelectedAnnouncementAtIndexPath`, and it passes the post to its own weak `delegate`. `TVQGameTopCell` sets the list's block. That block captures a weak pointer to the cell and reads the cell's `delegate` when the tap happens, so a reused cell answers to whatever delegate it has by then. The page inherits `TVQGameAnnounceCellDelegate` and `TVQGameTopCellDelegate` and passes itself as the delegate. Each callback ignores a null post and calls `navigationToTweetDetailWithFeedItem`. Since every delegate member is a weak_ptr, no cell owns the page.

Several details need care. `setAnnouncements` only stores the posts, so the announce cell must call `reloadData()` itself, or the height and rows go stale. `setDataSource` stores and reloads in one step. Both cells use `sharedAs<...>()`, which only works if the cell is already held by a shared_ptr. The table's dequeue probably does that, but I should check. A post tapped while its cell or the page is gone has to come to nothing, not crash, and the weak locks handle that. The row bounds check stays, so a stale index path won't read past `items_`.

Other code needs updating too. The header comment has to describe both routes. The page's `cellForRowAtIndexPath` can hold one strong `self`, because it only hands out weak references, and the tweet cell's delegate assignment can use the same `self`. The page declares the two new overrides. Anything else that called `setItems`, `items()` or `didSelect` on these views, or the old function members on the cells, has to move to the new names. I still need to grep for those callers.

The test should pin down the whole path, not the wiring. It should dismiss the guides, fetch the cells at rows 0 and 1 from the page's table, and tap a line in each list, for example the second announcement (index 1) and the pinned post. Each tap should push that exact post's detail page. Picking the second announcement, not the first, shows that the row index maps to the right post rather than just "something opened". Asserting on `announcements()` and `dataSource()` also ties the test to the new accessors.